When an OAuth2 account's IMAP credentials stop working (for example, the refresh token is revoked or expires), a background refresh just fails and reports an error. The user gets no clear way to fix it and has to find the re-authorization action on their own. The app should notice errors that call for re-authorization and offer to re-authorize in the browser, once per account rather than on every failed refresh. That offer should become possible again after a successful re-authorization, or after the account's receiving server changes.

Today credentialReady clears the active run, gives back the sync budget and moves on to the next queued refresh, whatever the error was. reauthorize(accountId, protocol) already exists and starts the browser flow through oauthClient->authorize. The OAuth completion handler in connectOAuthClient already shows "OAuth認可を更新しました。" and enqueues a refresh, but nothing ever leads the user to start that flow after a failed sync. I plan to add offerReauthorization(accountId, protocol, error). It looks up the account's email in accounts, skipping the offer if there is none, and opens a window-modal QMessageBox with plain text and two buttons, "再認可" and "後で". Only the accept button calls reauthorize. The caller in credentialReady runs it only for OAuth2 IMAP accounts, and only when OAuthClient::asksForReauthorization(error) says the error is one that re-authorization would fix.

I use a modal dialog opened with open() rather than exec(), because credentialReady must still call processNext without blocking. The box is deleted on close, and the lambda holds a QPointer to the controller so a click after teardown does nothing. Because refreshes repeat, a set named reauthOffered keeps a failing account from stacking up dialogs. An entry is added when the offer is shown and removed when re-authorization succeeds in the OAuth completion handler. It is not removed when the user picks "後で", so declining silences the offer until one of the reset points.

The other reset point is a new receivingServerChanged(accountId) handler. It clears the undo stack and folderTokens, since both refer to the old server's folders and messages. It also drops the account from reauthOffered, blanks the window's view with applySnapshot and enqueues a fresh refresh. Whoever signals a server change probably still needs wiring to call it. Tests should check that two qualifying failures produce only one "reauthorizationOffer" dialog, that the accept button calls reauthorize with "imap", that "後で" does not, that an unknown account gets no dialog, and that success or a server change allows a new offer.